A game pass can run in the middle of a message handler. When a handler sends something, the send lets the event loop turn, and if the frame timer is due then, the pass runs before the handler has finished, with the handler's state changes only half made. The same happens with window keys that send, such as Enter to pick up an item. No pass should ever run inside such a handler. A pass that comes due meanwhile should run as soon as the handler returns.

Right now `GameLoop::OnTimer` only holds back while a modal window is active and otherwise calls `RunPass` directly. Sending yields to the event loop, so when the frame timer fires during that yield, `OnTimer` runs re-entrantly and a full pass runs inside the handler that is sending. Key handling in the window hits the same path, because Enter sends `mapgetitem`.

I'll have `OnTimer` ask the connection whether it is yielding, through `client_.connection().Yielding()`. I still need to check what that accessor reports, and add it if it is missing. If it is yielding, the pass is deferred, not dropped. Simply skipping the tick would postpone the overdue pass by up to a whole frame. Stopping the timer around sends would spread timer handling into the send path. Instead I post a queued call to a small `RunWaitingPass`. A posted call is not delivered by the same yield that posts it, only by a later turn of the loop, so it lands after the handler returns. A `passWaiting_` flag keeps repeated timer ticks during a long handler from queuing several calls. `RunWaitingPass` also checks `timer_.isActive()`, so a `Stop` in between cancels the pass. It goes back through `OnTimer`, so the modal check and the yield check apply again.

The test makes the pass overdue by sleeping two frame times inside the handler. It then sends twice and checks that `PassCount` has not moved before the handler ends. It also checks that a pass follows within a second. It repeats the check for an Enter key press with `AwaitingMap` cleared, and expects `mapgetitem` to be the last thing the server receives.